Polygons read back from text, with coordinates rounded to a few significant digits, may fail when a convex hull is asked of them. This happens mostly in tilted planes or planes near a tie of axes. They should always yield a hull, as the written polygon does, so that round-tripped data stays usable.

The existing test already reads back polygons written at precisions 3, 6 and 9, in tilted planes and near axis ties. It checks that they answer for their own points the same way as a polygon made from the rounded rings with Polygon3D::Make. Membership got fixed by not taking the plane from the first three vertices. But ConvexHull probably still relies on a projection or plane choice that rounding can upset. For example, it may pick a dropped axis from a normal that sits at a near tie, or find points off the plane beyond tolerance, and then throw. I need to look at how ConvexHull gets its plane and make it use the same robust plane the reader now uses.

I extend this test rather than write a new one, since its random cases are exactly the inputs that break. I add an expectation that building Polygon3D from the read-back polygon and calling ConvexHull raises nothing, using the error_of helper and expecting "no exception". The comment above the test gets updated to say the polygons also have a hull.